The custom-word list dialog offers every blank-separated candidate from the input, including strings with Latin letters such as "天气abc". Those are not custom words, and offering them invites users to add junk entries to their word library. The dialog should list only candidates that can really be custom words. Each should still appear once with a proposed code, and the user should still be asked before a word with no code is left out.

Today dlgZdyWordList splits the text on blanks, collects every piece in CandidateWords, and shows each distinct candidate as a row with a code from convertAdaptor. A mixed string like "天气abc" gets a row and a proposed code even though it is not a word anyone would type as a custom entry. I want to filter at the point where rows are built, not where CandidateWords is filled. That way CandidateWords keeps all five entries, including the empty one after the final blank, and the test should keep checking that size. With "公园散步 天气abc 公园散步 天气很好 " the list should have exactly two rows: 公园散步 and then 天气很好, in that order. The duplicate is still shown only once and its code still matches convertAdaptor and is not empty.

The filter probably also rejects punctuation, so the existing no-code case "学生，们" would no longer reach the dialog. That test exists to check the path where a word has no code and the user declines. To keep it valid, I need a candidate made only of Han characters where one character is outside the code data. U+30000 after 学生 should do this. The test should still check that codeAt(0) is empty and that answering No keeps the word out.